When an alert has exactly two actions, they are always laid out side by side, even when one title is too long to fit in half the panel. With a long localized title such as the Vietnamese "Sao chép địa chỉ", the text overflows or gets clipped. Two-action alerts should sit side by side only when both titles fit. Otherwise they should stack like alerts with more actions, with every title fully readable.

Right now `buildAlert` sets `sideBySide` from the action count alone: two actions go side by side with the cancel one first, and any other count stacks them with the cancel one last. Nothing checks whether a title fits its button, so a long title in a half-width button has no room. I want the layout choice to also depend on the text. For each action I measure its title with `QFontMetrics`, using the font the button will probably use: system size 17, semibold for the Cancel style and regular otherwise. I add a small margin on each side and compare the total against half of `panel->width()`. Side by side is kept only if both actions pass. I leave the existing `stable_partition` ordering alone, because it already keys off `sideBySide`, so the fallback gets the stacked order with cancel last for free.

A title may be absent, so I treat it as empty through `value_or`. This relies on the panel already having its final width when the check runs; that still needs a look, since a zero or default width would force stacking every time. Checking each title separately is enough, because each button gets half the panel. The test should pin down that the Vietnamese copy-address alert stacks in order, with the copy button first and "Đóng" last. It should also check that each button's width leaves room around its text.